The replay tool and the benchmark driver handle picture memory differently from the game. Memory freed from decoded pictures is probably not handed back for reuse when these programs run. Both should behave like the game, so replays and benchmarks reflect real memory use and timing.

The replay program's main parses its options straight away and then runs the replay. Before that it does nothing to set up how picture allocations are managed. The bench main is built the same way. My guess is that the game proper already opts into reusing freed picture memory, or is about to. The tools skipping that step means a long replay or a benchmark could hold on to memory, or measure allocation costs, that the game never pays. I still need to look at how the game's entry point handles this.

I'm putting the behaviour in a shared header, app/PictureMemoryReuse.h, exposing reuseFreedPictureMemory(). Each main calls it first, so the setup happens once, before any picture is decoded. Calling it ahead of option parsing also covers the help path, where it is harmless. A test should check that calling it before picture work still gives the same decoded results, and that calling it twice is safe if that can happen.